Calling the one-device-to-many-devices timed test with a null destination array returns -2. For a timed test, -2 means a data check found a mismatch, but nothing was measured or checked. It should return -1 instead, including in endless mode, and issue no device work. The multi-device exec status calls should keep reporting a null array as -2 without issuing anything.

Today the null-records test expects BandcheckSingleDeviceToMultiDeviceKernel(0, nullptr, 2, kKb, false, 1) to return -2, and the exec calls return -2 for null input. For the exec calls that fits, since they return a status and -2 stands for the null array. The one-to-many call is different: it is a timed test, and among timed results -2 claims a verify pass saw bad data. A caller reading that would chase a data-corruption bug that never happened. So I want the null-array guard in that function to return -1, the "measured nothing" value, and to return before any device is selected or any buffer is allocated.

The guard has to run before the endless path, so a call with endless set, a size of 0 and a count of 1 still returns -1 rather than looping or allocating. For the exec calls I also want a count of 0 with a null array to give -2, which checks that the null test comes before any count-based early exit. I'll take that call out of the null-records test and write a table-driven test with one SCOPED_TRACE label per case. Each case clears the trace, checks the return value and checks that the trace stays empty, so no device work is issued. The other uses of -2 in the timed paths probably need a look to keep the codes consistent.